Folder listings on Windows lose each entry's attribute bits (hidden, system, read-only, reparse point and so on), so callers cannot act on them. There is also no shared way to open a folder by path, following a link given there, and then list it or descend from it below. I want both, with errno reporting failures, so the Windows and POSIX builds behave the same.

Today `ListedEntry` carries only `st_mode`, which on Windows says nothing about the native attribute bits. I am adding an `attributes` field next to `mode`. It defaults to 0 and stays 0 off Windows. I expect an entry that vanished before it could be examined to leave it at 0, as `mode` does. I am also declaring one function that opens a folder by path, following a link at that path, and returns -1 with errno set. Its result then works both for listing and as the base for `OpenBelow`, which follows no links. On Windows that open probably needs the resolved path of the handle. So I am lifting the `GetFinalPathNameByHandleW` retry logic out of `FinalPath` into a helper, `FinalPathOf`, that takes a handle, and `FinalPath` calls it.

`Fd::Release` and the move assignment move into the header. Both are tiny, and defining them inline probably lets every platform source use them without relying on where the out-of-line definitions live. The move assignment keeps the self-assignment check. Tests should cover these points. On Windows, a hidden file lists with its attribute set, and everywhere else the value is 0. Opening a link to a folder gives a usable descriptor, a missing path gives -1 with errno set, and moving an `Fd` into itself keeps it valid.